When a pass after the listing pass fails, the reason is lost: the pass writes no listing of its own, and the chain gives it "NUL". A robust later pass also goes ahead when "PFAKT" has the wrong number of factors for the rows. Such a pass should fail with exit code 9 and report the cause at the end of the first pass's listing.

Right now a damaged or empty "ITERCNT" reads as iteration 0, which is the final pass. The run then goes ahead on the approximate coordinates and gives no warning. "PFAKT" is taken as it is, so a short, long or negative factor file silently weights the wrong observations. Any error on a later pass has nowhere to go, because the chain hands it "NUL" as its listing. I plan to declare two functions in this header. LaterPassFatal appends the message to the listing the listing pass wrote, using DefaultListingName of the control file when this run's listing is "NUL". It falls back to stderr if the append fails, then calls Fatal. CheckRobustFactorCount is needed because the row count only exists once WriteSolverInput has built the weights. The factors are read early, so their byte size is stored, and the check runs before the solver files are committed.

CheckRobustFactorCount does nothing on the listing pass or outside robust mode. If the factors were already reported as invalid (robust_factor_bytes negative), it returns false without a second message. The tests should check several damaged "ITERCNT" contents, each run both with "NUL" and with no listing argument. They should also check truncated, empty, over-long and negative "PFAKT" files. For every case the test must see exit code 9 and exactly one message line added to the first listing, with that listing otherwise unchanged.